When restoring a backup, a failed album is reported and the restore carries on. That is wrong when the destination is lost: the restore should then not keep reporting per-album failures against a destination that is gone. The documentation of RestoreAlbum_ must say so.

Today RestoreAlbum_ in CLKRestore reports any failure of an album, and only the user's abort passes through unreported. The comment says the abort "passes", which understates it. That abort ends the whole restore through CheckAbort_. A lost destination should probably be treated the same way. If the device or target goes away, reporting the failure and moving on to the next album would give one report per remaining album, all for the same cause.

So I am making a lost destination a second exception to the per-album reporting, and rewording the header comment to name both exceptions. The body change is in the implementation. There I still need to check how a destination loss shows up from the exporter and how it gets propagated. A test should pin down two things. A lost destination mid-restore yields one outcome rather than a report per album. An ordinary album failure is still reported while the next albums continue.